The benchmark's header comment states the goal for the 16,000-layer against 1,000-layer frame (at most 1.5) but not why that bound should hold. It should say why: every layer is a run of its own, and the per-run work must not walk the layer list. The benchmark itself needs a small adjustment to match.

The header comment describes three measurements. One builds and draws a 320 x 200 composition of 1,000 and of 16,000 layers, each showing a 16 x 16 picture, and compares 16,000 against 16 x 1,000 with a goal of at most 1.5. Unlike the diamond case, whose justification (linear in compositions, whatever the 2^n paths) sits in the comment, this one gives no reason for the bound. The hidden assumption is that each layer forms its own run, so anything a frame does after every run that walks the whole layer list would make the frame quadratic. Spelling that out tells a reader what the measurement is meant to catch. I'm rewrapping the diamond sentence around the new clause without changing its meaning.

The benchmark body will probably need std::move or std::pair, so I'm including <utility> instead of relying on a transitive include. The ratios and goals themselves stay as they are.